The in-process manager test runs readers in this process against a simulated BLE scenario, but the reader library has no settings store during the test. Readers served in-process now need somewhere to keep agreed link keys, so the test must provide one and clean it up afterwards.

In the application, giveLibraryItsSettings hands the reader library a FileSettings directory. It falls back to a private per-user directory when the system one cannot be written, because a link key that cannot be stored is not agreed. The InProcessManagerTest fixture only writes a scenario file and sets KELVO_BLE_BACKEND and KELVO_SIM_SCENARIO. It never gives trevalon::local::Facade any settings. An in-process reader told to keep its key would then have nowhere to store it, so the test probably no longer exercises the real path.

I point a FileSettings at the fixture's scenarioDirectory. That is a temporary directory the test already owns, so the machine's real settings directory and the user's own stay untouched. The setting is process-wide, so I add a TearDown that resets it to nullptr before calling KelvoDeviceManagerTest::TearDown. That keeps later tests from seeing a store inside a directory that no longer exists. The tests should confirm that in-process readers still connect with the key stored.